The weapons read the keyboard, mouse and pad themselves, in the middle of the simulation step. To fire or switch guns, a test has to fake key presses, mouse buttons and even keyboard layouts, and the benchmark cannot run a step without devices behind it. I want the weapons to act only on what the player asks for in a given frame: whether the trigger is held, which gun is wanted, and the frame's time. How that request is built from keys or a pad should be handled elsewhere. The weapons tests should state intent directly, with no fake devices.

Today `Weapons_Update` takes no arguments. It reads `QL_System_GetDt()` for its time step and asks two local helpers what the player wants. `TriggerHeld` is true when mouse button 0 is down or the pad's right trigger is past 0.5. `Chosen` returns a weapon from the keys 1, 2 and 3 on release, matched by place, or from the D-pad's left, up and right. It also steps forward or back on the right or left shoulder. Because of this, the weapons tests drive everything through the headless input: `QLH_MouseButton`, `QLH_KeyTap`, and `QLH_KeyDownAs` with AZERTY characters.

The root cause is that device polling sits inside simulation code. `Game_SimulateStep` calls `Weapons_Update` and `PlayerMotion_Update`, and both reach out to input on their own. So a step cannot run from a plain description of the frame. I will give the step a per-frame command carrying `dt`, `fire`, and a weapon request as a `WeaponAsk` value: None, Auto, Spread, Bomb, Next or Previous. I considered keeping `TriggerHeld` and `Chosen` as they are and having the tests go on faking input. That keeps the coupling the benchmark has to work around, and it mixes two concerns in one test file: layout handling and weapon rules. So `Chosen` becomes a switch on the ask. Next gives `(player.weapon + 1) % 3` and Previous gives `(player.weapon + 2) % 3`, which is the same arithmetic the shoulders use now.

A single ask per frame means the weapons no longer decide between several keys pressed in one frame. The check that pressing 2 and then 1 gives "only the first key that applies" stops being a weapons concern. So does the AZERTY place test. Those rules now belong wherever the command is built from keys and pad, and that code still needs a look to be sure the place-based 1 2 3 keys, the D-pad and the shoulders are all mapped there. The motion test loses its layout test for the same reason.

The test harness has to mirror how a real frame behaves. Fire is held from frame to frame. A weapon ask lasts a single frame, so the fixture keeps a held command, copies it each update, fills `dt` from `QL_System_GetDt()`, and clears the ask afterwards. Taking `dt` from the same source keeps the timing-based expectations meaningful. The held command is a namespace-level variable, so `SetUp` must reset it, or one test's trigger would leak into the next. Asking for the same weapon twice must still restart the cooldown, as `Choose` already does.

Beyond this file, the header now includes the command's header and changes `Weapons_Update`'s signature. `Game_SimulateStep` takes the command and passes it to both updates. `Game_EscapeToggle` reads `pause` and `back` from the command instead of Escape, Start and B. The benchmark builds a standing-still command with its `dt`. The motion test drives `forward`, `strafe` and `mouseTurn`, clearing the turn after each frame.

The tests should pin down these behaviours:
- Holding fire gives at most four autogun shots and four projectiles over 100 frames.
- Spread pellets and their sound follow the level, with a single-frame trigger pull.
- Asking for Bomb selects weapon 2, sets the cooldown to 3.0, and the reload ticks more than twice; asking again resets the cooldown.
- Next and Previous wrap at both ends: 0 to 1, 2 to 0, 0 to 2, and 1 to 0.
- The bomb still leaves with its power.
- Firing with a full pool still plays the sound and starts the cooldown.